A backup whose destination path goes through a linked folder followed by ".." cleans up leftover temporaries from an interrupted earlier backup in the wrong folder. Cleanup should happen in the folder where the archive is actually written, so stale files there get removed and unrelated files elsewhere stay untouched.

Before compacting and writing the archive, respaldaBase clears leftover temporaries in the data folder and in the destination's folder. It finds that folder with QFileInfo(destino).absolutePath(). That call cleans the path as text, so "link/.." collapses to the folder that holds the link. The system instead follows the link and then goes up from its target. The writer now places its temporary next to the destination as spelled, which is the folder the system reaches. So the cleanup and the writer can end up in different folders.

I'll use files::carpetaDe from files/protegidos.h, which the send path, the xlsx writer, the zip code and ReemplazoSeguro now also use. That keeps every caller agreeing on one folder. The patterns still come from QFileInfo(destino).fileName(), which isn't affected by how ".." is resolved. Extraction passes files::absoluta first, so I still need to check that carpetaDe handles a relative destino the same way. A test should put a temporary that matches the patterns in the real folder behind a link and give a "link/../name" destination. The cleanup should remove that file and leave a like-named file in the text-cleaned folder alone.